The star widths that automatic photometry reports come out too small, and the apertures built from them are too tight. The background level used to measure each star's FWHM is taken from the re-centring box. That box is about as wide as the star, so it is mostly starlight, and the half maximum ends up cut too high on the profile. The half-flux diameter suffers in the same way. The search, the constant pick, the constant measurement and each object's measurement should all measure width against the sky around the star, and the HFD should use that same sky.

Today every place in this file that needs a star's width calls myCalcFWHM16BitMono with the `background` that came out of the centroid or recentre step. That covers searchPlane after myCalculateImageSubCentroidClipped16Bit, measureConstant, measureObject and pickConstant. In measureObject the same `background` also goes to myCalculateHFD16BitMono. That level is the mean of the small re-centring box, which is roughly one star wide. The box is mostly the star itself, so the level sits well above the true sky. The half maximum is then taken too high up the profile and the FWHM comes out narrow. The aperture radius is mFWHMMultiplier times that FWHM, so it is too small as well.

I could widen the recentre box or compute a ring level here by hand. A shared helper is the better fit because the batch photometry path has exactly the same defect. The new routine, myCalcFWHMAgainstSky16BitMono, first measures with the box level, and a failure there is the result. It then iterates. Each pass re-measures using the mean of a ring from 2.25 to 3.3 FWHM around the star, and it stops once the width moves by less than 0.01 pixel or after 8 passes. It hands back the width, its half maximum and the sky level it ended on. Each caller here just swaps in that call and adds an extra UInt32 for the sky.

In searchPlane, measureConstant and pickConstant only the width matters, so the sky output is collected and ignored. In measureObject the sky level, named `skyLevel` to avoid clashing with the existing `sky` float for the outer ring radius, also feeds myCalculateHFD16BitMono. That way the half-flux diameter is taken against the same sky as the width. The later `ringLevel` call for the photometry sky stays as it is. The recentre step and its `background` output also remain, since recentre still needs them.

Edge cases: if the ring would fall completely outside the frame, RingMean reports no pixels and the iteration stops. The box-based result is then kept and the sky output stays at the box level, so nothing gets worse near edges. If a pass at the ring level fails, the loop also breaks and keeps the last good width, so the call as a whole does not fail. On a first-pass error, `sky` has already been set to the box background and the FWHM and halfMax outputs hold whatever the first measurement wrote. All callers here skip or return on error anyway.

The behaviour changes visibly. Widths grow, apertures grow, and a star near the edge that used to fit may now fail `fits` and be dropped. The same applies when a raised multiplier leaves measureConstant with no room. The pixel-count rounding in myQUADPIXCaclRadiusIntensity16BitMono is also being changed to integer division. That probably shifts reported pixel counts slightly, and it needs a look wherever those counts are compared.

A test should build a synthetic Gaussian star with a known FWHM on a flat sky. It should pass a box level deliberately biased high and check that the helper recovers the true FWHM within a small tolerance and reports a sky near the flat level. It should also cover a star close to the frame edge, where the ring falls partly or entirely outside. Finally, measureObject's HFD should match the value computed directly against the true sky.